The test helpers that compare report words against PDF text split and strip white space with a plain pattern that does not treat the no-break space (U+00A0) as a separator. When a report or a rendered page uses no-break spaces, words stick together and the order checks fail or miss. Both sides should treat the no-break space as ordinary white space.

Today ReportWords joins the plain text of the markup runs and splits it on the pattern "\\s+", and ExpectWordsInOrder joins the pages and removes "\\s+" before searching for each word in order. QRegularExpression's \s does not cover U+00A0 here: a no-break space in the report text leaves two words as one token, and a no-break space in the poppler output survives the stripping. The word then is not found in the joined page text. I want both helpers to agree on what counts as white space, so I'll define one shared pattern, a class of \s plus \x{00A0}, inside the velmaro::test namespace and use it in both places. That keeps the splitting in ReportWords and the stripping in ExpectWordsInOrder from drifting apart.

I prefer naming the no-break space explicitly over turning on a Unicode option on each regex. Other Unicode spaces, such as the narrow no-break space, are not covered by this class. I should check whether the report ever emits them. A test should build a report whose text holds a no-break space between words and check that ReportWords yields the separate words and that ExpectWordsInOrder finds them in the PDF text.